When flushing a file to disk fails (EIO, or a full quota on NFS), the atomic file write can treat the write as done. A failed sync has to count as a failed write. The file being replaced must keep its old contents, no temporary file may be left in its folder, and a later write must succeed normally. Otherwise data that never reached the disk is reported as saved.

WriteFileAtomic writes to a temporary file beside the target and then renames it over the target. If the sync result is ignored or handled loosely, a failed fdatasync can still end in a rename. The old good file is then replaced by one whose data may not be on disk, or the temporary file is left behind. A sync failure cannot be produced on demand, so every writer should call fdatasync through one indirection, SyncFileData. A test can swap in a failing function with ReplaceSyncFileData and restore the default by passing nullptr. This is simpler than faking a failing filesystem, and the journal tests can use the same hook to hold syncs at a gate.

On a nonzero sync result, WriteFileAtomic must throw EFileError with errno carried along, remove the temporary file, and never rename. The test writes "vorher" first and installs a sync that sets EIO and returns -1. It then expects the write of "nachher" to throw and restores the real sync. Afterwards the file must still read "vorher", and the folder must hold exactly one entry. A final real write of "nachher" must succeed, which shows the swap does not leave anything stuck.